Adding or editing an estimate line currently passes the line's data through a shared, program-wide "current item" slot on the application context. Each caller has to fill it and then reset it, and any stale or leftover state leaks between operations. Line data should travel explicitly from whoever builds it to the code that writes it. The shared slot should go away.

In this window's add path, I take a reference to ctx.CurItem and reset it with a fresh CurItemRecord. I then fill in item id, table, name, cost, line total, section and order. After that I call modGrid::AddLineItem(ctx, "add", 0), which reads ctx.CurItem back out. The frmCorvanel handlers work the same way: they rely on Pickers::PickItem writing into ctx.CurItem and then clear Picked by hand. That hidden coupling through AppContext is the problem. The record's contents depend on whoever last touched the slot.

The fix is to build a local CurItemRecord here and pass it to AddLineItem as a new const reference parameter. That means AddLineItem's signature changes and every caller changes too. PickItem will return an optional record instead of a cancelled flag. The struct moves out of the context header and CurItem is dropped from AppContext. Anything else that still reads ctx.CurItem will stop compiling, which is useful because it flags it. Tests should check that adding a line here inserts a row with exactly the passed cost, quantity and section. They should also check that a cancelled pick adds nothing.